The width and height boxes in the main window fall out of step with the field. A paste that grows the field, a crop to a small selection, or an undo changes the field's size, but the boxes may keep showing the old numbers. Touching a box then works from a size the field no longer has. Typing a clue into a cell also does not mark the puzzle as changed, so closing does not offer to save it. Checking a task with hidden answers and then undoing gives back the hidden task instead of the drawn picture with its clues.

The main-window tests pin down the current behaviour. In keysEditCurrentCell, a key press that puts a clue in the current cell leaves `ws().modified` false, and the test asserts exactly that. In hideAnswersThenCheck, the test records the texts of the hidden task before acCheck and expects undo to return them. Nothing checks that the size controls' SpinEdit boxes agree with `ws().field` after an action that resizes the field without going through the boxes. Paste at a cell near the edge and crop-to-selection (acSelCut) are both such actions.

For the modified flag, a typed clue is a real edit, and losing it on close without a question is wrong. The test should therefore expect `modified` to become true exactly when the cell text changes (`after != before`), and stay false when the key is a no-op. For check, the snapshot probably needs to be taken with the answers shown, so that undo returns the picture the user drew, which is what `generated` holds. Undo should not return the masked task.

The size boxes are the main piece. I think the boxes are only written when the user edits them, or they clamp what they display. The cleanest fix is probably for the field-changed notification to push the field's actual column and row counts into the boxes with a display-only setter, rather than let the boxes resize the field. A crop below the controls' minimum is the awkward case. The box must show the small size truthfully and must not push the field back up to its minimum. Undo restores a snapshot of a different size, so it has to refresh the boxes too. A key press in a box should then start from the field's real size, change only the one dimension, and count as an edit.

The new test, sizeBoxesFollowTheField, should process pending events before each comparison and check both the box values and the field's counts together. It pastes a two-row clip at (4, 4) and expects 6×6. It selects CellRect{1, 1, 3, 1}, crops, and expects 3×1. It undoes back to 6×6. It then focuses the width box, presses Up, and expects 7×6 with `modified` set. This needs the spinedit header for SpinEdit and uses `widthEdit()` and `heightEdit()` on the size controls. The neighbouring document tests already rely on `widthEdit()` and on `showValue`, so they probably exist or arrive alongside this change, but they still need a look.